Picture placement does plain int32 arithmetic on values that events and save files can set to anything. This covers timed effect pairs, zoom, shift, colour, opacity, centre zoom and axis shift. Extreme values overflow those sums, differences and products, which is undefined behaviour. In practice it can crash or misbehave under sanitizers and give results that change with the compiler.

The wanted behaviour is for these computations to wrap the way the game's own integers do. The 64-bit anchor-edge products should also wrap rather than overflow. Ordinary values must keep giving exactly the same placement, colours and opacity as they do now.

Today the placement code interpolates every timed effect the same way: end minus (end − from) × remaining ÷ max(1, frames). The subtraction end − from is done in int32 before the cast to double. This happens for extra zoom, extra angle, extra opacity and axis shift, and again inside PictureCentreZoomNow, PictureShiftNow, the colour channels and PictureDrawOpacity. If one value is near INT32_MAX and the other near INT32_MIN, that difference overflows.

Other sums overflow the same way. ApplyAxisShift adds dx and dy to positions and corners with +=. The brightness code adds now + 255 + offset, then multiplies channel by caps. PictureNeedsSecondPass adds each colour to its offset. ZoomAndShift and ApplyCentreZoomAndShift compute zoom − 100 in int32. AnchorBox multiplies an int64 edge difference by r. With huge edges that product can exceed 64 bits too.

The project already has a wrapping arithmetic header under game/. I'll use its Subtract, Add, Multiply and Multiply64 so these spots behave like the game's integer model. I'm choosing wrapping over clamping or widening everywhere. Widening to 64-bit would keep the true difference and change results for values that wrap. Wrapping matches how those values arise in the game, and for in-range inputs it gives bit-identical results to what happens now.

The interpolation formula repeats six times in almost identical form. I'll pull it into one helper, EffectValueNow, taking end, from, remaining and frames, with the max(1, frames) guard inside it. The two colour loops share one helper too, ColourNow, which keeps the existing formula with out.remaining and out.duration. Centre zoom keeps its local lambda, and the shift keeps its float formula. Each only gets the wrapped difference. In ApplyCentreZoomAndShift I'll compute the wrapped zoom − 100 once and reuse it for text and corners. The corner products become Multiply64, because x − z.x is already int64.

Some things stay as they are. Results still pass through TruncatePlacement where they did before, and double arithmetic after the cast is unchanged. Brightness keeps its std::min(255, …) on the wrapped sum, and the second pass keeps std::max(0, …). The erasing branch of PictureDrawOpacity multiplies in double and needs nothing. Downstream code has to handle the now-defined but extreme outputs as well. The renderer widens its own coordinate differences to 64 bits. Shape drawing clamps screen coordinates, finds midpoints without overflow, and draws only on-screen gradient strips. Text drawing bounds its scaled pixels. Anything else that consumes placement output probably needs a look for the same pattern.

Tests should cover two things. First, ordinary inputs give exactly the old placement, brightness and opacity values. Second, extreme pairs such as INT32_MAX and INT32_MIN for an effect's end and from produce the wrapped result without tripping UBSan. Good cases are axis shifts pushing a position past INT32_MAX, zoom set to INT32_MIN, colour plus offset overflowing in the second-pass check, and anchor edges large enough that the 64-bit product wraps. Running these under a sanitizer build is the clearest check.